Several files in the tree are not laid out the way the project's formatter would lay them out. They have lines past the column limit, assignment and call layouts that differ from place to place, and an include out of alphabetical order. Running the formatter over the tree therefore reports diffs. The sources should match the formatter's output exactly, so that format checks pass and later reviews show only real changes.

In SuiteLogin, TaskExec builds its refusal text in ShareString with a ternary. The ternary chooses the English or the Chinese sentence depending on whether ResourceTexts::languageOfRegion(m_languageRegion) equals "en-US". holdsRight calls queryRows with a concatenated count query against qz_UserFunction. Both statements are correct. They are simply not in the layout the formatter produces for long right-hand sides. The formatter breaks before the "=" and aligns the call arguments after the opening parenthesis, whereas the current code hangs the arguments on a new indented line. The other files have the same problem: overlong lines in the Modify code and in the connection-string error messages, a misaligned ternary in languageOfRegion, and an out-of-order RowText.h include.

I will only re-wrap these lines. I won't change any token, string literal or condition, so the query text, the sqlText escaping, the trimming and lower-casing, and both refusal sentences stay byte-for-byte the same. Hand-editing to some other style is tempting, but that would just fail the check again. The safest way is to run the formatter itself and accept its output across all affected files. No behaviour should change, so no new test is needed. The existing rights and refusal-text tests should still pass, and a clean formatter check on the whole tree confirms the work.